The test helpers that check the dBASE fixtures call python3 at the fixed path /usr/bin/python3. On a machine where python3 lives elsewhere or is not installed, the checks fail, or a missing tool looks the same as a broken test. I want python3 found the same way as the other outside tools the tests rely on. When it is missing, the run should be recorded as skipped, not confused with a real failure.

Right now havePythonDbf starts /usr/bin/python3 with "-c import dbf" and waits up to 30 seconds. A normal exit with code 0 means the module is there. runPython also starts /usr/bin/python3 directly, with the script and the folder, and waits up to 60 seconds. The hardcoded path is the problem. It ignores PATH, and it gives no clean way to tell "python3 is absent" apart from "the script failed". Other test helpers are moving to the shared outside_tools.h lookup: outsideTool to locate a program, and missingTools / missingPythonModule to report what is absent so the run can be recorded as skipped. This header should use the same helpers rather than keep its own QProcess probe.

So havePythonDbf becomes a check that missingPythonModule("dbf") returns empty. runPython resolves python3 through outsideTool. If that comes back empty, it returns the error text "python3 is not installed" instead of starting a process. Otherwise it starts the resolved path and keeps the existing timeout and exit checks. I'm adding the include of outside_tools.h.

Tests should pin down three things. A missing python3 gives that message. A missing dbf module makes havePythonDbf return false. The fixture round trip still passes when both are present.